The text table's key and position indexes can be trusted when they should not be. If an edit fails part way, for example because the key index cannot grow, the index may still carry a valid stamp and later reads go wrong. A record containing CR or LF is accepted, though a rebuild would split it into several records. Another writer that changes the text within the same clock tick as our last stamp goes unnoticed. An index file far larger than its text is read into memory. Every one of these cases should end in a refusal or a rebuild, never in trusting bad data.

The table keeps its text file plus a key index and a position index (the .idi and .idp files next to it). On each access it checks whether the indexes still match the text and rebuilds them when they don't. As I read it, that check compares a stamp taken from the text file's state. Probably it uses the modification time in tick units, which is what the conversion from timespec to ticks since 1601 suggests. Each IndexFile also keeps a signature of its own inode, size and mtime so it can skip reloading.

I see four ways this goes wrong. First, an edit writes the text and then grows the indexes. If the index write fails part way, the stamp may already say "current", and the next open trusts an index that lacks the new record. The fix is ordering: the stamp goes on only after everything else succeeds, so a failed edit leaves an unstamped index that gets rebuilt. Second, a record with a line break is accepted. The text reader treats CR LF, LF and a lone CR all as line ends, so a rebuild would count more records than the index holds. A checked table should refuse such lines in append, update and insert. Third, a time-only stamp misses a rewrite done within the same tick, so the stamp should also cover the text size. Fourth, Refresh reads a whole index file into memory. It needs a cap based on what the text could possibly need, and an oversized file should be treated as bad.

For the huge-file case I could reject a too-large index outright in every mode, but a checked table can simply rebuild. So the behaviour splits: an unchecked table finds nothing (FindRecNo gives -1, ReadRecord gives an empty string), while a checked table rebuilds and finds the record. Either way nothing huge is read. After the checked pass, the rebuilt .idp should be tiny again.

The tests need care. For the failed edit, I can lower RLIMIT_FSIZE to one byte more than the key index's current size and ignore SIGXFSZ so the write fails instead of killing the process. I also assert that the text file plus the few inserted bytes stays under that limit, so only the index write fails. Afterwards I restore both the limit and the signal handler. A fresh table should then see 21 records, find key 39 at position 1, and VerifyTextTable should report nothing. For the same-tick writer, I rewrite the file and put back its old access and modification times with utimensat. The count and ReadByID must still reflect the new content, which leaves only the size to notice the change. For the huge indexes, sparse 8 GiB files created with resize_file keep the test cheap.

For line breaks, the test tries LF in an append, a trailing CR in an update, and a bare CR LF in an insert. Each must fail and leave the table unchanged. The fuzzer's line generator currently replaces CR and LF with spaces. It should now pass them through, so refusal gets exercised too.

Alongside this, the local descriptor wrapper and size helper in the table source make way for a shared unique fd. Refresh takes the byte cap, and a line-break check takes the place of the local line reader.